The bandwidth filter's frei0r "filter luma" and "filter chroma" switches misbehave. A freshly constructed instance can report them as off even though the filter's defaults have them on. Turning either one off through the frei0r parameter can also have no effect on the output. Hosts therefore show the wrong state and cannot disable luma or chroma filtering. I want both switches to report their real defaults and to take effect when changed. Turning one off through the parameter should give exactly the same picture as a settings file with that switch cleared.

Both switches are one-byte toggles, at offsets 252 and 253 of the bandwidth settings block. The frei0r layer treats every parameter as if it were four bytes wide. In f0r_construct, a parameter's default is read only when offset + 4 fits in the defaults block, and then four bytes are copied. Apply refuses to write unless offset + 4 fits. So a one-byte toggle that sits within four bytes of the block's end is probably skipped both ways. Its default reads as zero, so it reports 0.0, and setting it never reaches the block. The Levels case has a separate 12-byte check of its own. That is the same idea, written out by hand in a second place.

Rather than patch the constant in each place, I'll make a parameter's stored width one rule. StoredBytes gives 1 for a one-byte toggle, 12 for levels and 4 otherwise. A Holds check compares offset plus that width against the block size. Apply uses it, which also makes the special levels bounds check redundant. For construction I'll add StoredValue. It returns false when the block does not hold the parameter, reads a single byte for a one-byte toggle, and reads an int32 otherwise. Reading four bytes and masking with 255 would fail for a toggle near the end. The existing toggle mapping in f0r_construct can stay as it is, since widening the byte gives the same result. Any other code that reads parameters with the four-byte assumption probably needs the same check.

The test needs a source with both luma and colour-difference edges on every line, so that each switch visibly changes the output. Vertical colour stripes do this. The test should pin down three things. A new instance reports 1.0 for both switches. Setting a switch to 0.0 reads back as 0.0 and changes the render. That render equals the one from a settings file built with SetBandwidthDefaults and the matching byte cleared.